The MCX converter keeps its record and per-cell distance tables as local variables in convMCX. These tables are too large for a thread's stack, so running the conversion on a worker thread risks overflowing it. The tables should live off the stack and be reused by later runs that share the same scratch. Conversion results must stay exactly the same.

At present convMCX declares McxRecords and McxCellDistances as locals on each call and passes them to readMcxRecords and searchLine. Both are large. On a worker thread with a small stack they are a hazard. Scratch already holds working state that a converter overwrites before reading, so I want these tables there too, on the heap behind a unique_ptr. The header only forward-declares the type holding the pair, and the pointer is allocated lazily by the first run that asks for it. That way other converters never pay for it, and later runs reuse the same allocation. Making the tables array members of Scratch would only move them back onto the stack wherever a Scratch is a local.

A unique_ptr would make Scratch non-copyable. So the wrapper gets a copy constructor and copy assignment that leave the target as it is, so a copy starts out empty. That is sound only because every run overwrites the tables before reading them.

I must check that claim. markRepeats assigned repeat only for k starting at 1, so the first record in sorted order kept whatever value a previous run left behind. It now needs to set repeat for every k, with false at k == 0.

Tests should pin down that two successive runs on one Scratch give identical output, and that a copied Scratch still converts correctly.